The crash scenario kills the daemon after a uniform random wait of 0–2500 ms. That almost never hits the short window right after restart, when the new daemon recovers and first claims members. The test also never checks that a goal's submit key still names the same goal after a crash. Both gaps should be covered so recovery regressions surface.

Today each round of the kill loop sleeps a uniform 0–2500 ms before checking the goal and killing the daemon. So the chance of landing inside the first ~100 ms after a restart, while recovery and the first member claims are still in flight, is small. That racy window is where I expect bugs, so I want it hit often. I skew the draw instead of shrinking the whole range: one draw in four (a 0–3 roll equal to 0) picks 0–100 ms, and the rest keep 0–2500 ms so later-phase kills still happen.

The other gap is idempotency across a crash. The goal was submitted with the key "crash-goal". After the first restart, when restarts is 1, I call submitDownload with the same ids and key. The check requires that it succeed and return the same id as *goal, and on failure its message shows the returned id or the error. I do this once only, because repeating it each round adds little. I should probably confirm that a resubmit with a known key does not count as new work that would change the expected state kept in lives.